When I create a new character, its window shows nothing like a loaded one: the sheet's fields and other controls are never filled from the new character's data. Only a file that is opened gets displayed. The title and the unsaved-changes prompt also use a window-local "NewHero" caption that is separate from the session's own name for a new character. A new character should appear filled in, exactly as a loaded one does, under a single name.

In TMDIChild::FormCreate, fillFromDocument() runs only inside the branch that opens a file, after the "Failed to open file" check. A window created for a new character therefore skips it. Its controls keep whatever buildControls gave them and never show the document's values. The fix is to move the call out of that branch. The error path still returns false early, so fillFromDocument() runs exactly once on success, whether or not a file was opened. I could write a separate path for new characters, but filling both cases the same way keeps one source of truth for what the window shows. A blank document probably fills cleanly, but the panels' fill routines still need a look to confirm that.

Second, the local NewHeroCaption constant duplicates the name CharacterSession already carries as NewCharacterName. I drop the local constant and use CharacterSession::NewCharacterName, wrapped in QLatin1String, both for setWindowTitle in the constructor and for the name in confirmClose's "Save the changes to %1?" prompt when the session has no file name. That way the window and the session cannot drift apart. A test should pin down two things. First, a freshly created window's controls match a default document. Second, the title and the save prompt use the session's name for a new character.